The client library carries its own private copy of the length-prefixed frame code: header encoding, a send loop, a receive loop and reply length checks. That logic also lives in a shared frame codec that other parts of the project use, so the two can drift apart and a fix in one place is easy to miss in the other. The client should use the shared codec for both sending requests and receiving replies. The wire behaviour must stay the same: the same length limits, the same failure handling that closes the socket, and no SIGPIPE when the peer has gone away.

Today the request path uses three static helpers. `kc_send_frame` builds a 4-byte big-endian length header and sends the header plus the payload with `sendmsg` over two iovecs, passing `MSG_NOSIGNAL`. It retries on EINTR and advances through the iovecs after a partial write. An empty request sends only the header. `kc_recv_all` loops `recv` until the buffer is full and treats any error, time-out or zero read as failure. `kc_recv_frame` reads the header and rejects any length below 1 or above `KC_MAX_FRAME_BYTES`. It then mallocs len+1, reads the body and NUL-terminates it. None of this is specific to this client. It repeats what the shared codec already does, which is the real problem.

I plan to delete the send helper and the receive-all helper. `kc_recv_frame` stays as a thin wrapper: it calls `kyrel_frame_recv` with `KC_MAX_FRAME_BYTES` as the cap, returns NULL unless the result is `KYREL_FRAME_OK`, and otherwise hands back the buffer and its length. Keeping the wrapper means `kc_request_json` and anything else that reads replies keeps its current shape. I could drop the wrapper too, but it is small, and it keeps the "NULL on any receive failure" contract in one place. The send call becomes `kyrel_frame_send` with `MSG_NOSIGNAL` passed through, so a dead peer still yields an error instead of a signal. I pass `SIZE_MAX` as its limit argument because `kc_request_json` already rejects requests longer than `KC_MAX_FRAME_BYTES` with `KC_ERR_TOO_LARGE` before sending. A second check in the codec would only duplicate that and could produce a different error path. The file comment gains a note that a request leaves with its header in one send call, which the codec provides.

The edge cases need checking against the codec rather than assuming. First, the reply lower bound: the old code refused a zero-length reply, and the header comment still promises that a reply carries at least 1 byte. I need to confirm that `kyrel_frame_recv` rejects len 0, or at least can be made to. Second, NUL termination: callers probably parse the reply as a C string, so the codec must allocate len+1 and terminate the buffer. Third, the codec must keep the old EINTR retry and treat time-outs and peer close as failures. Otherwise `SO_RCVTIMEO` expiry could behave differently. Fourth, ownership: the reply must be freed with plain `free`, as before.

With the helpers gone, `<errno.h>` and `<sys/uio.h>` look unneeded here. I still need to grep the rest of the file for `errno`, `EINTR` and `iovec` before I drop those includes. `<stdint.h>` stays because `uint32_t` is still used. The build must also compile and link the shared codec into this library. That probably means a build-file change I still need to look at.

On failure, the code must still close the socket. The send path still calls `kc_connection_close` and returns `KC_ERR_SEND`. The receive path returns NULL into the caller's existing close-and-error handling, which I should re-read once the wrapper is thin.

Tests should pin down the wire contract, not the implementation. A request round-trips with the correct 4-byte header. An empty request sends a bare header. A request over `KC_MAX_FRAME_BYTES` gives `KC_ERR_TOO_LARGE` without touching the socket. Replies of length 0 or over the cap fail and close the socket. A short or split reply is reassembled correctly, and a truncated one fails. The returned buffer is NUL-terminated. Writing to a closed peer returns `KC_ERR_SEND` without killing the process.